On Windows, the test helper that loads INI fixtures uses the Win32 profile API (WritePrivateProfileStringA) without including the header that declares it. It only builds by accident through other includes. Its Wine comment is also awkwardly wrapped. The helper should include what it uses and read cleanly.

Before the _WIN32 block, `fixture` reads the fixture bytes on every platform. When `platform::runningUnderWine()` is true, it writes them into a `TemporaryFolder` and calls `WritePrivateProfileStringA` on "f.ini". That way the test starts from the form Wine produces after rewriting the file. That function is declared in windows.h, which this file never includes itself. It probably reaches the file through some other header today, and that can break silently if those headers change. I'll add a guarded `#include <windows.h>` after the Qt includes, so non-Windows builds stay untouched.

The explanatory comment currently trails the `if` and wraps "form" onto a lone line, likely from the formatter. I'll move it above the condition as a full sentence. Behaviour doesn't change, so no new test is needed. What matters is that the Windows build compiles without depending on transitive includes, and that the existing fixture-based tests still pass under Wine.